Two test files each define their own DialogDriver class. It answers a handler's modal dialogs from inside the platform wait, on a virtual clock. One file is the word-game world tests and the other is the police world tests. The two copies are nearly identical but have already drifted apart: only the word-game one counts dialog waits. Any fix or improvement to the driver has to be made twice. We want one driver that both suites use, with the same behaviour the tests rely on today, including the ability to count waits.

Each copy does the same job. The constructor clears the message queue, switches the clock to virtual time at 100000, sets g_LastFrameTime to match, and installs a script hook. On every dialog wait, the hook runs the next queued step. Once the steps run out, it counts idle waits and posts Esc after more than 500 of them, so a dialog that never ends fails the test instead of hanging it. When the queue is empty, it advances the clock to the wait's deadline. The destructor removes the hook, clears the queue and goes back to the real clock. The copies differ in two ways. The police one has no default for the steps argument, and it lacks the waits_ counter and the Waits() accessor that the word-game tests read.

I'm moving the class into a shared test-support header under a testsupport namespace, and each file gets a using-declaration so the existing test bodies stay the same. I'm not making one test file include the other, because they are separate suites with their own fixtures. The shared version needs to be the superset: default empty steps, the waits counter and accessor, and the same idle limit and Esc fallback. That way both callers keep compiling and behaving as they do now.

The shared header needs its own includes for the deque, functional, the message queue and the clock. It also needs to reach g_LastFrameTime, which probably means a declaration from the shell globals. The build file probably needs the new header listed too. The existing dialog tests in both suites should pass unchanged. Waits() still needs to return 0 when no dialog ran, and a stuck dialog should still end through the Esc fallback.